The shared test helpers use confusing, clashing names. "WaitFor" means waiting on a child process in the companion-server tests but running the Qt event loop in the window tests, while the plain polling wait is called something else again. The pseudo-terminal helper's name also says little about what a test holds. Test authors reading one suite cannot trust a helper name to mean the same thing in another. The helpers should get one consistent, descriptive naming across all test suites, with every test still behaving as it does now.

These comm-line tests keep a `PtyPair` as the fixture member `pty_`. They use `WaitUntil` to poll a predicate from the test thread while the component's own threads run. They wait for the first line-counter read, for `control_.WriteSizes` to catch up after a partial write, and for `SendData` to start refusing once the transmit thread ends after a hangup. Elsewhere, `WaitFor(pid)` reaps a child process and a window test's `WaitFor` pumps Qt events. The same word does three different jobs, and that is the confusion I'm clearing up.

I'm settling on `WaitFor` as the plain polling wait, since it is the most common use. Child-process reaping becomes `WaitForChild` and the Qt event-pumping wait becomes `WaitForEvents`, so each name says what it waits on. The pty helper becomes `PtyEnds`, naming the two ends the test talks through. I'm renaming rather than adding aliases so no suite keeps the old meanings alive. The tftpd-related support also moves into narrower headers, so includes in those tests need updating.

In this file the change is mechanical. The fixture member becomes `PtyEnds`, and each `WaitUntil` call becomes `WaitFor` with the same lambdas and the same `control_.Mutex` locking. I still need to check that every other comm, serial-fault and companion test switches over in the same step, because a leftover old call would either fail to build or bind to a different helper. No new test is needed. The existing assertions are what must keep passing unchanged: the counters becoming events, the expected write sizes, and one hangup followed by refused sends.